Writing the page's JSON does more small string work than it needs to. Each date goes through a throwaway ISO string before it is quoted. CRLF conversion copies the text one character at a time. Output must stay byte for byte the same, just produced with less overhead.

In appendLows, each low's day is turned into a temporary string by isoDate and then passed to appendJsonString. A date needs no escaping, so I can append the quoted ISO form straight into the output with appendJsonDate. The same substitution applies where the point lists write days, and movement counts are appended in place instead of being built as a separate string and added. withCrLf currently walks every character and pushes it onto out one at a time. It inserts '\r' before any '\n' that is not already preceded by one. I'd rather find each '\n' and copy the run before it as one substring.

The rule has to stay exactly the same. A newline at position 0 gets a '\r'. An existing "\r\n" is left alone. Text after the last newline, or text with no newline at all, is appended once after the loop. Empty input gives empty output. Tests should pin all of these, plus "\n\n", and a date that comes out as a quoted string like "2027-01-31".